`orvo-cli serve` currently demands `--port` and will not start without it. Users who want to serve only over TFTP, using `--tftp-port`, should be able to run it without `--port`. When neither port is given, the usage error should list both options as acceptable, so users see that TFTP-only serving is allowed.

Right now, running `serve --root <dir>` with no port fails with a one-line usage error: "missing option '--port'; see 'orvo-cli serve --help'". It exits 2 and does no work, as the UsageErrorsExitTwoWithOneLineAndDoNoWork table checks. With TFTP support, `--port` alone being required is the wrong rule. What matters is that at least one listener port is given, either `--port` or `--tftp-port`. The argument check in the serve command probably needs to change so it only fails when both are missing. The option parser and help text need `--tftp-port` too. I'll keep it a single error that names both options, rather than adding a second "missing option" case, so the one-line format and exit code 2 stay the same.

In this test I update the expected text to "missing option '--port' or '--tftp-port'". The row with the bad `--recrod` option still passes `--port 0`, so it should hit the unknown-option error first, unchanged. Separately, a test should probably check that giving only `--tftp-port` gets past argument validation, and that giving both ports is accepted.